The bill payment page can only be opened through the service launcher's view model, and it is tied to that view model instance. Because of that, the real-engine payment tests cannot open it the way the OSAGO and mortgage payment pages are opened, so the bill's payment flow goes untested under the real web engine. The page needs to be buildable on its own.

Right now `ServiceLauncherViewModel::openPayment` does everything in one place. It wraps `AppWebViewPage::builder`, attaches a `PaymentReturnWatcher` to the page's controller, and wires the watcher so that failure closes the page and success calls `paymentSucceeded` through a `QPointer` to the view model before closing it. All of this sits inside a lambda that is pushed onto `m_router` directly. Nothing outside the view model can get that builder, so the web payment test cannot push a "bill" page beside the osago and mortgage ones.

I'll pull the builder out into a static `paymentPage(QUrl, std::function<void()> onPaid)` that returns a `PageBuilder`. It runs `onPaid` on success only when the caller supplied one, and the test passes none. `openPayment` keeps the `QPointer` guard and keeps pushing onto `AppWebViewPage::url()`. The header needs `screen_registry.h` for `PageBuilder`. The test should open the bill page the same way the others do: a bank link goes to the launcher, and the page's back control leaves the page.